The project's formatting rules are changing: a narrower line width, template headers joined onto the declaration line, short out-of-class function bodies no longer squeezed onto one line, and constructor initializers packed rather than one per line. The explode tests still follow the old layout. Reformatting the code elsewhere while leaving these tests alone would mix two styles and keep a formatting check from passing. The tests should be brought into the new style with their behaviour, assertions and messages left exactly as they are.

Right now the test file uses the old layout. The piecesAs helper has its template header on its own line above the signature. The failure message in expectPoint wraps with the ", " before "expected.z" starting the continuation line. Two range-for loops, one building the hole in the hatch-boundary test and one building the large square in the too-dense-pattern test, keep their whole initializer list of four OdGePoint2d values on the for line, which is wider than the new limit allows. None of this is wrong. It just no longer matches the rules the rest of the code is moving to.

The cause is a project-wide style change, probably in the clang-format configuration. The same reflow is happening in the polyline header, the smart-pointer header, the entity and 2D-polyline sources and the hatch code. There, one-line out-of-class bodies such as OdDbEntity::explode are opened up, and the OdDb2dPolyline copy constructor's initializers are packed. I would rather run the formatter over this file than hand-edit it. Then the result is exactly what the tool produces, and a later check finds nothing left to change.

In this file the formatter joins the template line in piecesAs. It moves the break in the expectPoint stream so that "expected.y" begins the continuation line. It breaks the two long range-for headers after the colon and indents the initializer list under the loop variable. The loop bodies, the appendLoop calls and the pattern setup stay exactly as they are. Nothing here changes a token's meaning, a string literal or the order of operands. Only whitespace and line breaks move, so the printed message on a mismatch reads the same.

No new test is needed. What matters is that every Explode test, including HatchGivesItsPatternLinesInsideTheBoundaryOnly and TooDenseAPatternIsRefusedRatherThanDrawn, still compiles and passes unchanged. Running the formatter over the file a second time should then leave it untouched. I'll also make sure that every other source touched by the new rules is reformatted in the same pass, so the style stays consistent.